When quillon runs headless with no transcript and no UI script, a fatal message box is answered silently. The run exits with an error code, but nothing says why. Every headless message box should also be printed to stderr as one readable line: the caption, the text and the answer. That way an unattended run still explains how it ended.

Today UiMessageBox in headless mode answers the box at once and records only a msgbox line in the transcript. A run started without a transcript, such as one asked for a process that does not exist, ends with exit code 163 and leaves nothing to read. I'll have UiMessageBox, when the backend is UiHeadlessBackend(), also pass "quillon: CAPTION: TEXT -> ANSWER" to ProcessDiagnostic. Caption and text can hold line breaks and other control characters, so they must be escaped to keep the message on one line. The evaluator's Shown and the dump tool's Trimmed each have their own escaping loop, and neither handles other control bytes. I'll replace both with a shared EscapeOneLine that writes \r, \n, \t and \xHH for other control bytes, and that takes extra characters to escape (the dump tool passes "\\|"). Their header comments need updating to match.

For tests, the existing quiet-run test should state it outright: the transcript is written and empty, and stderr is empty, so no box appeared. A new test runs with options.transcript false and /RUN=Nada. It pins exit code 163, no transcript written, and the exact stderr line for the fatal "Proceso no definido" box answered OK.